Image ownership across the capture and imaging code is manual today. Pipeline functions return raw image pointers that callers must remember to free. Some functions take over their input silently. The detection state holds a raw reference image that callers free and replace by hand. Tests and benchmarks repeat FreeDibImage calls, and this detection test file defines its own deleter type. We want one shared owning handle used for these images, so that ownership transfer is visible in the code and cleanup is automatic. That removes leak and double-free risks and the boilerplate in every caller.

In the detection tests, images are now handled in two ways. The file defines its own FrameDeleter, which calls FreeDibImage, and builds a local unique_ptr alias named Frame for test frames. The detection state's detectImage, by contrast, is a bare pointer. Arm has to call FreeDibImage on the old reference and then assign a fresh CopyDibImage result. Everything else compares and reads detectImage directly as a DibImage. The same manual pattern shows up elsewhere. The compose tool test frees the result of ComposeStereoFrame by hand. The benchmarks free ComposeStereoPair and ZoomImage results. They also note in a comment that ZoomImage "takes over its input", which the signature itself does not say.

The root cause is that ownership lives in comments and habits, not in types. Once the project has a shared owner type, DibOwner, that the pipeline functions return and accept, and once DetectionState::detectImage is that type, this file's private deleter becomes a duplicate. I could keep FrameDeleter and convert between the two smart pointers, but that gives two owning types for one resource, and the conversions would add noise. Simply making Frame an alias for DibOwner keeps every MakeFrame call site and every frame.get() use working, so the rest of the file needs no edits for frames.

For the reference image, Arm becomes a single reset with the copy. The owner frees the previous reference, so the explicit FreeDibImage goes away. Because reset runs the copy before it releases the old image, a reference that aliases the current detectImage is now handled correctly, which the old order, freeing first, did not do.

Every place that used detectImage as a raw pointer now needs .get(). That covers the identity checks in ExpectReferenceIs, where the reference must be a separate copy and not the frame pointer itself. It also covers the byte comparisons through Bytes(). Tests that capture the old reference to prove it survives an unchanged frame need it too: NoFrameGivesNoFrameAndKeepsTheState, ChannelAndGreenThresholds and ThousandChangedPixelsCountNineHundredNinetyNineDoNot. Those stay raw DibImage snapshots compared against detectImage.get(). That is the point of those tests: the step must neither reallocate nor free the reference when the change count stays below the threshold or there is no frame. The ASSERT_NE against nullptr can stay on the owner directly, since unique_ptr-like types compare with nullptr. Whether DibOwner supports that comparison still needs checking in its header.

Elsewhere, callers change in the same spirit. ComposeStereoFrame and ZoomImage take a DibOwner built from CopyDibImage, and the frame moves in explicitly with std::move where a named variable is passed, which is why <utility> shows up in the benchmark and zoom test. The zoom test's helpers return DibOwner. HundredPercentReturnsTheSameImage now proves the passthrough by recording the raw pointer before the move and comparing the returned owner's pointer to it. The compose tool test also stops copying the whole ViewerState as a snapshot. Now that the state owns an image, a plain copy is probably no longer possible, so it saves just the zoom settings and swapEyes it actually checks.

The leak guard in ImageLeakTest, and LiveDibBlocks in the compose test, are what pin this down. After each test, the live block count must match the start, so any owner that fails to release, or any path that frees twice, shows up. The existing reference-identity assertions keep guarding the rule that unchanged frames leave the exact same reference object in place.